Table-driven file descriptions cannot express two common record layouts. The first is a variant part, where several fields share one place in the record and the value of a kind field decides which one applies. The second is a key field that only mirrors another field of the record. Today each such file needs its own hand-written class with hook overrides. That is repetitive and easy to get wrong. I want a description to declare both as data, so a generic table file reads and writes the right variant and keeps the mirrored key in step on writes and key reads.

Today the generic table file builds its fields, record layout, key segments and save stack from a `Definition`. Its header says that any departure that is behaviour, not data, overrides the `TBtrFile` hooks `DoDatenFelderGet`/`DoDatenFelderPut`, `VorKeyPufferPut` and `VorSchreiben` in the named class. `Definition` ends at `links` and has no room for a variant part or a derived key. So a file like a departure record, with a case-dependent field at byte 7 and a second key that copies `NR`, needs its own subclass with hand-written hook code.

I want `Definition` to carry both as data. For the variant part, that means a selector field name plus cases that map a set of kind values to field names. For derived keys, that means source/copy name pairs. Both default to empty, so existing designated-initializer descriptions still compile. `SatzLayout` resolves the names to field indices once, so a misspelt name fails when the definition is built rather than on some later read. `TableFile` itself then overrides the four hooks. Get and put move the bound fields as the record model does, then the fields of the case the selector picks. `VorSchreiben` copies the source value into the copy. `VorKeyPufferPut` copies the key data: key value, key-set flag and filters. A named class can still override again for other behaviour.

Copying a value between two arbitrary fields needs a typed read and write by index. `SatzPush` already switches over `Kind` to pull each `Wert`. I lift that switch into `valueOf` and a matching `assign`, rather than write a third switch in `VorSchreiben`.

The edge cases sit in the selector match. The first case whose kinds hold the selector's value wins. The comparison is exact, on the text with trailing blanks dropped. So a blank selector matches nothing, as does an unknown kind such as "X". With no match, no variant field is moved in either direction and the byte in the record stays as it was. One case may list several kinds, like "5" and "6" both picking `FILLER`. Variant fields are marked unbound, so the ordinary moves must not touch them. I want to check that an unbound field is not present in the field buffer after construction.

The test file gets a departure definition with a one-byte variant at offset 7: `REGAL` for kind "2", `FILLER` for "5"/"6". `NR1` is derived from `NR` as key 2. A table-driven test writes 4/"F" over a '#' at byte 7 and expects '4', 'F' or an untouched '#' depending on the kind. It then reads a '7' back and expects it to land only in the selected field, with `ART` itself round-tripping. A second test inserts with `NR1` set to "999" and expects "123" afterwards, so the copy comes from the source and not from what it held. It then clears the fields, sets only `NR`'s key value, selects the second key and calls `get_equal`. The key buffer must read "123", and `NR1` and `ART` "5" come back. That shows the key data was carried over before the key buffer was filled. Including `TStringDatenKeyFeld` is needed for `SetKeyWert`.

Elsewhere, the header comment about where departures live should be rewritten. `give` probably goes away in favour of `assign`, and its callers still need a look. The members for the selector index, the resolved cases and the derived pairs have to be added.